The traffic tests are split into two small cases, one naming messages by kind and one checking that the history keeps only the newest messages and saves the chosen direction. The other test files are being made tighter in the same way. These two cases should become one case that checks both things, and the history checks must keep their coverage.

Right now the Traffic suite has two tests. The first builds a sample reply and a table of messages, checks the name given to each kind of message, and then checks what messageBytes gives for a few short messages such as 0xC3, 0x90 and 0xFA. The second starts from nothing, makes its own VirtualClock and a TrafficHistory with a capacity of 3, and goes on to test trimming and saving. The two do not share any state, so joining them only means closing one body and continuing the other. I plan to remove the closing brace and the second TEST header, and to keep the history part as a block with a comment that says what it checks.

The combined test gets a name that covers both claims, MessagesAreNamedByKindAndTheHistoryKeepsTheNewest. The thing I need to check is that the names in the history block do not clash with names declared earlier in the same scope. The history block declares clock, history and response. I have to make sure the message-naming part does not already use any of these. If one does clash, I rename the new one, as the chained-port merge does with chainedIn and chainedOut. The assertions stay the same, so the checks on history size and on the saved direction keep pinning down what they pinned down before.